Several test files each carry their own small helper for writing a fixture file from a string: a file-local writeFile in the log tests, a write member in the Adif fixture, a cty.dat writer in the country tests, and inline ofstream calls in the modem and country-table helpers. They drift apart. One modem test opens its file in text mode, and the stream-insert forms go through a different path than the explicit write of raw bytes. The tests should share one way to write a fixture whose bytes land on disk exactly as given, with no line-end translation.

Today the log-file tests define a local writeFile(path, data) in their anonymous namespace that does std::ofstream(path, std::ios::binary) << data. Three tests use it: AppendStartsANewRecordAfterAnUnendedOne, DamagedFileKeepsTheRecordsAroundTheDamage and PartialWriteLeavesNoHalfRecord. The damaged-file case embeds a NUL byte, carriage returns and a megabyte comment line, so the bytes really have to reach disk unchanged. Other suites repeat the same helper under other names. At least one, the notes.txt fixture in the modem tests, opens without binary mode, which could translate line ends on some platforms.

I'll put one inline writeFile taking a filesystem path and a string_view in the shared test header next to TempDir. It writes bytes.data() for bytes.size() in binary mode, so embedded NULs and CR/LF pass through. A string_view parameter also accepts a pointer-and-length pair, which the raw PCM sample case needs. TempDir gets a write(name, bytes) that calls writeFile and returns the path, because the country and modem tests want a file in the directory and its path back in one step. For the log tests I only drop the local helper and the fstream include, then call test::writeFile with context.logPath. That needs no fixture change, since it converts to a path. The Adif fixture's write member and the country helpers go away the same way.

The behaviour under test stays the same. These tests should still pass byte for byte, in particular the 47-byte literal with its embedded NUL in the damaged-file test. I should also check that no file in these suites still uses std::ofstream without its own include once the fstream includes are removed.